Ports whose actuals go through a conversion in the port map have no coverage in the std_logic_1164 acceleration tests. These include std_logic_1164's To_StdULogic, To_X01, To_UX01, To_StdLogicVector and To_StdULogicVector, a function of the design, and a type conversion such as integer(r). Each such port should start with the converted initial value, with 'last_value equal to it, and should follow its actual when the actual changes. The accelerated run and the run through the package bodies must give identical results, so acceleration cannot quietly change how a design's ports read.

The fixture StdLogicAccelRun already runs a design two ways through RunBothWays: once with the std_logic_1164 functions accelerated and once through their VHDL bodies. Reported pulls the text that follows a report prefix, so I can compare what a process actually sees. No test yet covers a port map where the actual is wrapped in a conversion. That is a separate path from a plain signal association. The port's value is not the actual's value; it is the function applied to it, both at initialisation and on every later event. With acceleration, the std_logic_1164 conversions may be dispatched to native code instead of their bodies, so this is where the two runs could probably drift apart.

I want one design that covers the variants together. Scalar conversions: To_StdULogic on a bit, and To_X01 and To_UX01 on a std_logic holding 'H'. Vector conversions: To_StdLogicVector from bit_vector, To_StdULogicVector from std_logic_vector, and the overloaded To_X01 on a vector. A user function, to_logic, shows that conversions declared in the design's own package behave the same way. integer(r) covers a type conversion. A small img function renders std_ulogic values by position in "UX01ZWLH-". That keeps the expected strings readable and avoids depending on any image attribute for enumeration arrays.

Working out the expected values by hand: s='1', h='H', r=2.0, bv="101", lv="1HZ". These give b, x, u and c as "1111", i as 2, v as "101", w as "1HZ", and x3 as "11X", because 'Z' maps to 'X' under To_X01. Nothing has had an event yet at the first report, so 'last_value of b, c, i and v must match those values. That gives "11 2 101". This pins down that the port's initial driving value, and the stored last value, are both converted rather than taken raw or left at the type default. After the change at 1 ns, the report at 2 ns should read "0000 3 010 0LW 00X". Here 'L' becomes '0' under To_X01 and To_UX01, and 'W' becomes 'X'.

I prefer an end-to-end simulation over unit-testing the conversion functions on their own. The risk is in how a conversion is wired into a port's initialisation and update, not in the function's arithmetic. Whether the elaboration or runtime needs adjusting so the accelerated conversions run at initialisation as well as on update still needs a look once I see the test's result in both modes.

The test asserts a zero exit status and both report lines, with the run output attached to each failure. The loop covers both runs with identical expectations, so the test catches any divergence between acceleration and the bodies directly.